A tree node's reference list is read from files as ids, and whether its entries are ids or nodes is judged from the RefsUnresolved bit of the node's flags. That flags word is read whole from files and taken from merged batches, so a later flags chunk, or a read cut short after it, can clear or set the bit while the list holds the other kind. Id cells then get taken for nodes, leak, or never resolve. Entries read as ids must stay ids, be freed by the node, and resolve once the node is in a solid.

Right now every place that touches m_TreeRefs asks HasFlag(Flag_RefsUnresolved) what the entries are. FreeTreeRefs deletes them as heap MwId cells only when the flag is set. GetTreeRef returns nullptr while it is set and otherwise casts the entry to a CPlugTree. GetTreeRefId dereferences a cell or reads the node's m_Id by the same test. ResolveTreeRefs looks each cell up in m_Solid, by model id or by id, deletes the cell and stores the found node, or this when nothing matches. ArchiveTreeRefs and CopyFrom both set the flag and then fill the list with cells.

The flag is the wrong thing to trust. The flags word comes in whole from a flags chunk. If that chunk follows the refs chunk and has no RefsUnresolved bit, the cells are suddenly read as nodes. GetTreeRef hands out an MwId pointer as a tree, FreeTreeRefs leaks the cells, and ResolveTreeRefs skips them. The reverse also happens: a word that carries the bit while the list holds nodes makes ResolveTreeRefs delete nodes as if they were cells. Merged batches set the flags word in the same wholesale way. So who owns the cells cannot follow the flag.

I'll keep that fact in its own member, a bool m_TreeRefCells, set to false in the constructor. Only code that creates or consumes cells changes it. FreeTreeRefs, GetTreeRef, GetTreeRefId and ResolveTreeRefs decide by it. RefsUnresolved stays as what the outside sees and is kept in step where the list is filled or resolved. I could instead mask the bit out of any incoming flags word and restore it from the list. But every path that writes m_Flags would have to remember to do that, and the chunk readers and batch merging are more than I want to guard one by one. A member that nothing external writes is simpler. ResolveTreeRefs should still enter when either the cells or the flag say unresolved, so a stray flag gets cleared. Its loop runs only while cells are held, and afterwards both the cells member and the flag are cleared.

The two places that build a cell list share one helper, TakeTreeRefIds(ids, count). It frees the old list, sets the flag, sizes the list, nulls every entry, marks cells owned, and then allocates one cell per entry from ids, or an empty MwId when ids is null. Nulling before taking ownership means a failed allocation partway leaves only nulls and real cells for FreeTreeRefs, and deleting null is harmless. ArchiveTreeRefs calls it with null and then reads each cell in place. A read that throws partway leaves cells the node still owns. CopyFrom passes the ids it gathered. The header comment on m_TreeRefs needs rewriting to say the new member decides, and why the flag can't.

One edge case: an id that matches nothing resolves to this, as it does today. The header also needs the new member and the helper declared next to FreeTreeRefs.

The test should write a refs chunk with ids 2 and 99, then a flags chunk with Flag_UseLocation but no RefsUnresolved, then not enough bytes for the location, so Archive throws. The node's flag should be clear, yet the count is 2, GetTreeRef(0) is null, and the ids read back as 2 and 99. After the node is added under a root in a solid, entry 0 should be the child with id 2, entry 1 should be the node itself, and GetTreeRefId(0) should still give 2.